The results-store and settings-store tests each carry an identical copy of the fixture that builds a temporary folder holding the test levels database and opens the level databases in it. I want that setup shared, so that changing it later means editing it once, not in every test file.

Today this test file defines its own anonymous-namespace Folder. Its constructor copies testlevels.db from TestSupport::binaryDir() into a QTemporaryDir as levels.db, remembers the current path, switches into the temporary directory and opens a LevelDatabases pointed at results.db there. It also offers results() for that file's path and restores the previous directory in its destructor. The settings-store test carries the same struct word for word, so the two copies can drift apart.

I'll move the struct into a shared header, databasesfolder.h, under the name DatabasesFolder, with the same constructor, destructor, results() and member order. The member order matters: dir must be built before databases reads its path. I'll keep a using Folder alias in each test so the test bodies stay as they are rather than renaming every use. The new header and its includes still need writing, and the test build probably has to find it. The existing tests passing unchanged is the check that behaviour is kept.